Large parts of the source tree, including this font-listing cache code, are formatted for a wider line width than the project now wants. Many statements run past the narrower column limit, so the formatter rewrites them whenever someone touches a file. That mixes pure layout churn into real changes and makes reviews noisy. The whole tree should be brought into line with the narrower limit in one pass, so that running the formatter afterwards changes nothing. Behaviour must stay exactly the same: no logic, naming or output format may change.

This file reads and writes the on-disk font listing. PutBytes and GetBytes write and read length-prefixed byte runs with a size cap. PutIdentity and GetIdentity handle the file identity fields: device, inode, size and modification time. PutEntry, GetFace and GetEntry serialise each font entry. CacheFolder picks the cache directory from XDG_CACHE_HOME or HOME, and LoadFontListing parses the header and source list. The logic is fine. The problem is layout: several statements, mostly long stream chains and compound conditions, are laid out for a wider column than the limit the project now wants.

The underlying cause is that the code was formatted at a wider width, and the formatter settings are moving to a narrower one. Until every file is reformatted, any edit to one of these files pulls in unrelated rewrapping, and a formatting check on the tree would flag them. The same holds well beyond this file. Host API glue, the plug-in shell and several test files have long reinterpret_cast expressions, one-line for and if bodies, and trailing test messages that all overflow.

I'll let the formatter do the work across the whole tree rather than wrap lines by hand. Hand-wrapping would not match what the tool produces, so the next run would churn the same lines again. The point of the exercise is that a formatter run afterwards is a no-op. That means accepting its choices even where they look a little odd. Output chains break with the insertion operator at the start of the continuation. The long extraction chain in GetIdentity breaks with the operator left at the end of the line. Single-statement if bodies in CacheFolder and LoadFontListing move to their own line without gaining braces. None of that changes meaning, and adding braces by hand would be a separate style decision I don't want to fold in here.

The edge cases are about making sure nothing but whitespace moves. In GetFace the condition regroups across lines. The operands and the order of the `||` terms must stay the same, so that short-circuiting still stops reading as soon as a stream extraction fails, before the pitch, metric-pitch and count bounds are checked. The same applies to GetEntry, where reading `file.usable` must still come last. The formatter also sorts include blocks. In one of the plug-in shell files that moves the AppInfo header after the ExtractZones header, so I need to confirm neither header quietly depends on the other being included first. A careful look at each affected translation unit compiling cleanly covers that.

Nothing else needs to change in this file: the names, the listing header check, the size caps and the stream format all stay as they are. The rest of the tree gets the same treatment in the same pass so the limit holds everywhere. Otherwise the first person to edit an untouched file would hit the churn this is meant to end.

For testing, the existing tests should pass untouched. That matters most for any round-trip of a saved listing through LoadFontListing and the entry readers, because those would catch an accidentally altered condition or operand order. The property that pins the change down is that the formatter, run in check mode over the tree, reports no differences. Building with the usual warnings should also produce the same diagnostics as before.